The list file's path is rebuilt from the server directory in several places. Edits to the list repeat the reload's steps for putting a newly read list in force, and they leave the last-reload outcome stale. I want one path and one take-the-list routine, so both stay consistent.

Today `ListFilePath()` concatenates `host::ServerDir()` with `kListFile` on every call. `Reload` caches the result in `state.list_path`. `ListLine` falls back to it when the cache is empty. `EditListFile`, `ListLockPath` and `RefusalText` call it fresh each time. `TakeAsRead` repeats `Reload`'s sequence in its own code: it rebuilds `allow_list` from the bytes, stamps `list_read`, resets `failed_reads` and recomputes `next_reload_time`. It never sets `last_reload`, so after an edit the status can report an older reload outcome.

I plan to have `ListFilePath` take the state, fill `list_path` lazily, and return a reference. That removes the fallback in `ListLine` and the direct reads of `state.list_path` in the reload reply. Because `ListFilePath` can now write to the state, `ListLine` and `RefusalText` lose their const. I will split the interval arithmetic into `ScheduleNextReload` and the adoption steps into `TakeList`, and both `Reload` and `TakeAsRead` will call them. A test should check that an edit leaves `last_reload` at `kRead` with `failed_reads` cleared. It should also check that the lock path is the list path plus ".lock".